The edit control always converts strings to and from its host one lossy way. Selected text, line text, method string arguments, settings strings and the font face name all pass through a conversion that cannot keep some byte sequences intact, such as stray bytes or partial double-byte characters. A host that needs text to round-trip exactly has no way to get it. The host should be able to ask for exact strings and switch this per control. Plain conversion stays the default, so existing hosts see no difference. Every string that crosses the automation boundary should follow the same choice, in both directions.

The automation object now converts text at each call site, and each one converts on its own. The file-local SetString helper turns a CRefString into a BSTR through AnsiToBSTR and BstrFromUTF16. The Args class narrows incoming BSTR arguments with BSTRToAnsi. PutOperationalProperty narrows SelText with BSTRToAnsi directly. None of these takes a form argument, so each one is tied to the single plain conversion. If a host wants the exact form, I would have to change every one of these places separately.

What I need is one place that owns the form. WrilaEdit is the obvious owner, because PutText, GetText and LoadProperties also cross the host boundary. I am giving it an m_hostStrings member that defaults to HostStrings::Plain. It also gets thin helpers: FromHost to narrow, ToHost to widen, and ToHostBstr to produce an automation string. ToHostBstr has a CRefString overload, so callers don't repeat the GetString/GetLength view construction. BSTRToAnsi and AnsiToBSTR take the form as a parameter, and the helpers just pass the member through.

In this file that means deleting SetString. The SelText getter and GetLineText now set VT_BSTR and fill bstrVal from m_control.ToHostBstr. Putting SelText narrows through m_control.FromHost. Args is a different case. It is a small value class in an anonymous namespace with no access to the control. So I give it the form as a constructor argument, store it in m_form, and use it in its string accessor. Every Call*Method that builds an Args passes m_control.m_hostStrings. I could have handed Args a reference to the whole control, but it only needs the form, and passing just that keeps it decoupled.

Other places have to change in step. The property getters for character and string settings, and the font face name at 0x86, must go through ToHostBstr instead of BstrFromCP932. Narrow in the put path needs the form too. The host needs a property to flip the mode, DISPID_EDIT_EXACTSTRINGS, exposed as a bool. The property page talks to the edit over IDispatch, so it should read that property and convert with the same form. Otherwise it would corrupt values that the edit handed out exactly. I still need to check where the put side of that DISPID is handled, and whether a type library or IDL entry needs it.

There are a few edge cases. A null bstrVal is still treated as an empty string before conversion. When FromHost returns null, SelText put still returns S_OK without touching anything, and PutText still returns S_FALSE. A character setting whose value is zero must produce an empty BSTR, not a one-character string holding a NUL. That is why the char getter builds a view of length zero in that case. String fields are still cut at their size less the terminator, even mid-character. That behaviour is unchanged, but in exact mode it is more visible.

Tests should set exact mode and check that a string holding a lone lead byte survives both directions: put SelText, then read it back through GetLineText. They should also check that Args-based methods, for example search find and replace strings, receive the exact bytes. In plain mode, results should match what the old conversion produced. The property page should round-trip a settings string unchanged in both modes.